Handing converted files over to the iPod takes no account of free space. When the device is nearly full the transfer runs into trouble, and the user gets no clear word that space was the reason. The hand-over should check room before it starts and skip what does not fit. It should tell the user how many files were left off and, for each row, say that the file is already on the iPod or how much more space it would need.

Right now `handOverProgressText` takes only the file number and the count, and `WindowTexts::handOverDone` has one fixed message. No text here can mention room. The worker is changing: it will ask the device for its room first, in queue order, pass over files the device already has, and collect the ones that do not fit together with how many bytes each is short. The texts have to follow that. I'm giving `handOverProgressText` a `notFitting` argument with a default of 0, so existing callers keep the plain line and only get the bracketed note when something was left off. I'm adding a line for the room-checking phase before the first file, a count line for files that did not fit, and a `handOverDone(int)` overload that adds that count on a new line only when it is non-zero.

For each row, `handOverNoteText` maps the job's note to a text: nothing, already on the device, or no room with a megabyte figure. The figure is meant to be enough. It uses decimal megabytes (1000×1000) and rounds up, so it never understates what is needed, and it is at least 1, so a one-byte shortfall never shows "0MB". The arithmetic is done in qint64 so shortfalls past 32 bits stay correct. A test should pin down that 1 byte gives 1, exactly 120000000 gives 120, one byte more gives 121, and 5000000000 gives 5000.